When a background push to the team journal server goes wrong, the status bar shows "Failed: Team journal <name>: <driver text>". That reads as though whatever the user just did has failed. It also pastes libpq's raw message, often several lines long, into a one-line label. The same happens when the saved team journal address is refused at startup. The status bar should instead say plainly what went wrong and which server is involved. The full address and driver text should go to the tool tip and the log.

Today TeamJournalLink emits `failed(text)` with the address name and the whole driver error, and Mainform routes it into `noteFailure`. That slot prefixes "Failed:" or "Stopped:" depending on `m_link.cancelRequested()`. That prefix is about the user's own action, not a periodic push, so it can say "Stopped" for something unrelated. Startup has the same problem: a refused URL from `setUrl` goes straight into `noteFailure(error)`.

I'll replace `failed` with `trouble(text, details)`: one short line for the label, plus the address and full driver text for the tool tip. On the Mainform side, a new `noteTeamJournal` slot sets `m_failure`'s text and tool tip without any Failed/Stopped prefix. It also logs the text and a flattened `oneLine(details)` through `lcApp`, since nothing else records background trouble. I'm keeping `noteFailure` unchanged for real user actions rather than adding a flag to it; the two cases mean different things. The refused-address case at startup gets a fixed line pointing to View, Team journal..., with the error as details.

On the link side, the summary comes from a new `teamJournalTrouble` helper in journal/, which maps libpq texts (unknown host, refused, wrong password, cut off, newer schema) to plain phrases. The server goes in parentheses via `where()`. The tool tip uses `shown()`. Tests should pin each fault's phrase and check that the pusher's error never contains the server name or the password, because the caller names the server once.